Deferred start-up work is wired inconsistently. The update check has its own hand-written delayed coroutine in the background code, which reaches into the updater's headers. The artifact disk scan lives in a separate app-level file that carries its own timer and spawning logic. Both should be started the same way from the background code: each feature supplies only its one-shot start-up work, and the app decides when that work runs. The 2-second and 5-second delays and the emitted events should stay as they are.

Right now the background file includes the updater's check header directly. It has a `startup_update_check` coroutine that waits 5 seconds on a steady_timer and then awaits `updater::startup_update_check`. The disk scan works separately. Its own file spawns a `disk_scan_task`, which waits 2 seconds, then calls `remove_stale_temp_files` and `scan_artifact_store` off the workers through `run_blocking`, and emits "artifact:disk-scan" if any names come back. These are two copies of the same "sleep, then do the work" pattern, and the app layer knows each feature's internals.

My plan is one small helper in the anonymous namespace. It takes a delay in milliseconds and a plain function pointer of shape `Task<void>(Shell&, Runtime&)`, waits on the timer, and then awaits the work. Each family exposes a function with that signature through `core/command_families.h`: `commands::artifacts_disk_scan` and `commands::updater_startup_check`. The background file then needs only that header, and `start_artifact_disk_scan` moves here, passing 2 seconds, while the update check passes 5. A plain function pointer is enough and costs nothing. Nothing here needs a capturing callable, and the arguments are passed by reference into the coroutine frame, which is fine because the shell and runtime outlive the detached task, just as they did before.

Other pieces have to move too. The disk scan file drops its timer and co_spawn code and moves into the artifacts and commands namespaces. `scan_artifact_store` gets declared in the store header. The old `app/disk_scan.h` include has to go from its caller, and the build file list probably needs a look.

A test should pin down that each task runs once after its delay and that the disk scan still emits nothing when the scan comes back empty.